Today an analysis can be summarised per exam version, but not per section or campus. Users want to name the label columns that hold each examinee's group and get a summary per group. They also want to compare two named groups item by item for differential item functioning (Mantel-Haenszel), from the menus and from `analyze --group-label COLUMNS --dif REFERENCE,FOCAL`.

The Application class has set_version_label, which reads label columns into the data set for per-version summaries, but nothing like it for groups. I'll declare set_group_label next to it, reading the columns the same way with read_label_columns and storing them in the data's group_label. I'll add set_dif_groups to choose the reference and focal groups, and group_names to list the groups the labels hold, in order, and none when no group label is set. Both setters go through changed_data, as set_version_label does.

The DIF choice has to be checked against group_names() through dif_choice_refusal. It is refused when there are no groups, when a name is not among the groups, or when a group is compared with itself. Tests should pin down each refusal and an accepted pair. The command line needs the new --group-label and --dif flags. --dif must split into exactly two parts, and the group label has to be applied before --dif so the names exist.